When a copy of a span starter runs, it goes straight into extraction of the first volume at the package path. If that volume is missing, or is the first volume of a different build's set, the extraction fails or reads the wrong data, and the user is never given a chance to fix it. What we want is for the copy to ask for disk 1 first, the same way later disks are asked for, and to go ahead once the right volume is in. Cancel stops the run.

Today, for a span copy, ExtractAndRunEngine builds a TSetupExtractHost and calls ExtractPackage on packagePath right away. There is already a volume-change path. ChangeVolume refuses AutoPlay and, when forced or when the path holds no volume of the set, ejects the drive and prompts until the path holds a volume of the set. IsVolumeOfSet and VolumeSetId read the set letters. Nothing applies these checks to volume 1 before the copy reads it. A missing first volume, or one from another build, only comes out as an extraction error.

I'll add a check before extraction. It reads the launcher's own letters with ReadPackageLetters on RunningExePath(). If the file at the path exists and either side has no letters, or the letters match, the run goes on without a prompt. In every other case it hands off to ChangeVolume for number 1, not forced, with the launcher's set id. Reusing ChangeVolume keeps the eject, the prompt text and the OK/Cancel loop identical to later disks. When the check returns false, the caller throws TRunCancelled. I also need to include SpanDisks.h. A file that is not a package has empty letters, so it goes through and the extraction reports it. That matches how an unmarked set is held only to the package test.

The test writes a launcher carrying the set's letters and runs several cases. Its own first volume gives no prompt. A missing volume prompts once, then passes after OK writes the volume. Another build's volume prompts once and passes after OK, or returns false on Cancel. Unmarked and non-package files pass with no prompt. For each case the test checks the "DISK #1" prompt text and one eject per prompting case.